A script that starts the application and at once looks it up by name, the way pgrep or pidof would, sometimes misses it. While its image is still loading libraries, the process runs under another name. The application should carry the name "veltrane" from the moment it is executed, and the control-deck host should likewise carry "control-deck", so that such scripts reliably find it.

The launcher starts the program by exec'ing a separate image file. Until now that image sat next to the launcher as its name plus ".bin", and the launcher's error message still names that path. The kernel takes a process's comm from the basename of the file it execs, so right after exec the process probably shows the image's file name. Only later does it become the plain name, if it does so itself. Renaming from inside the program comes too late: it happens after the dynamic loader has run, and lookups in that window fail. I would rather have the exec'd file's basename be the program's own name, so the name is right from the exec. Where the image lives then has one rule, sys::programImage, which the launcher and its "cannot start …, the program's image" message both follow. The control-deck test should ask that function for the path instead of building ".bin" itself. Both names are short enough not to be truncated in comm.

The test repeats ten times, because the window is a race. Each run waits with awaitImage until the process is running the image, checks that commOf gives "veltrane", and checks that lookupsMissing comes back empty. It then sends SIGTERM and expects exit status 0, not 15, so the change cannot cost a clean stop. The host gets the same test.